The determinism test that compares single-threaded and parallel distance-matrix output runs on inputs that are probably too small to actually exercise multi-threaded execution, so it may pass without ever checking parallel paths. The test inputs should be large enough that work really is split across several threads, including the blocked double-precision case.

SingleThreadEqualsParallelForEveryMetric checks that each float metric gives byte-identical results with one thread and with many, on a cloud of 1200 points in 24 dimensions. It also checks that the non-SIMD blocked double path with block_size 300 matches the default path on 600 points in 100 dimensions. The comment says the sizes should be big enough for the loops to hand work to several threads. I suspect they no longer are, probably because whatever decides when to go parallel now wants more work. If so, both sides run on one thread and the comparison proves nothing. My plan is to raise the float cloud to 2000×40. For the double case I'll double the cloud to 1200 points and double block_size to 600, which keeps two blocks per side, so the blocked path still crosses a block boundary and does not collapse into a single block.

The other option is to lower a parallel threshold inside the tests, but that would stop testing the configuration people actually run. A related parameterized suite has "full team of threads" cases that need the same kind of bump, to 2400×100 and 3700×40. The test should keep requiring exact byte equality and not use a tolerance, because determinism across thread counts is the property being pinned down.